Reading a problem from disk, whether a DIMACS file, a DIMACS text or a node and link file pair, currently talks to the user directly. Warnings, the notice about shortened or converted names, and the error beep all go out while the reader is still working. Callers therefore cannot decide when, or whether, anything is shown. I want each reader to hand back its outcome together with the messages and beeps it would have produced, and the caller to present them afterwards. What the user sees, and in what order, must stay exactly as it is today.

Today every reader takes a `Prompts&` and uses it as it goes. `Refuse` calls `prompts.Message` with a Warning and an Ok button, then `prompts.Beep(BeepFileError)`, and returns `LoadOutcome::Refused`. `WarnAboutNames` posts its warning in the middle of a load that still succeeds. `ReadDimacsLines`, `ReadDimacsText`, `ReadDimacsFile`, `ReadProblem` and `ReadProblemText` all carry the prompts through only so these side effects can happen. Parsing and telling the user are tangled together: the reader decides the moment the user is interrupted, and every caller has to supply a prompts object even when it only wants the data.

The fix I want is for each reader to return a small result. It holds the `LoadOutcome` plus a record of what should be shown: message boxes with their kind and text, and beeps, in the order they arose. A single call then plays that record to a `Prompts` and gives back the outcome, so a call site reads `ReadDimacsText(ws, text, "f.min").ShowTo(prompts)`. `Refuse` builds that result. `WarnAboutNames` writes into the record instead of into the prompts. Every message text stays as it is. The box no longer names its button, so playback probably has to supply Ok for every box; I need to check that.

I considered two other shapes. The first is to keep `Prompts&` and have callers pass a recording implementation such as the test's `ScriptedPrompts`. That leaves the reader in charge of when messages fire and still forces a prompts object on every caller. The second is to return the outcome with a single error string. That cannot express a successful load that also carries the names warning, and it loses the beep. A recorded list of boxes and beeps covers both cases without losing anything.

The edge cases are mostly about order and emptiness. A refusal must still produce exactly one box followed by a beep. A `Loaded` result may carry one warning about changed names, or none. A `Cancelled` load must show nothing, and the dialog test checks that messages and beeps stay empty. `LoadProblem` still needs prompts for its file dialogs and the missing-file messages it shows between them. Its final result will also need playing, so its tests call `.ShowTo(prompts)` on the value it returns. Those interleaved dialog messages must keep their place in `prompts.events`.

Beyond the readers themselves, every caller in the application that used to pass prompts now has to play the returned record. If one forgets, a refusal would silently show nothing, so I need to check all call sites, probably starting with the menu handlers. The header declaring `LoadOutcome` will need the new result type. The dialog tests pull in `FileChoice.h`, `<optional>` and `<deque>`, which suggests `LoadProblem`'s declaration moves or gains a dependency. That still needs a look.

The tests should pin down that nothing visible changes. Each fault case is still refused with exactly one message containing `"[bad.min]\r"` plus the expected line, and the workspace snapshot stays untouched. The supplies and UTF-8 name tests still get exactly one names warning on a successful load. The round trips through node and link files and back through DIMACS stay byte-identical. The imported problems still solve to the independent optimum. Each call site in these tests simply gains the `ShowTo(prompts)` step and keeps its assertions.